There is no way to save the drawing's history as a video. Users can export the process one picture at a time, but they want a single playable MP4 or GIF of how the picture was built up. This makes it easy to share or review.

The state struct holds one TFileDialog per file action: open background, save background as BMP, save as JPEG. Each is keyed by a TDialogKind, and the Dialogs object executes it. A video export needs its own dialog, kept between runs like the others. It offers two filters, MP4 first and GIF second, with "mp4" as the default extension. Reusing an existing save dialog would mix up remembered folders and filter indices. So I add a dkSaveVideo kind and a SaveVideoDialog member in the same brace-initialised style.

The menu handler reads FilterIndex. When the typed name has neither extension, index 2 means GIF and anything else means MP4, so the filter order here must match that. The new enum value, the video_export include and the handler must land together. A test should check two things. First, a name with no extension takes the chosen filter's type. Second, an empty history writes nothing.